The records that let an unfinished download resume sit in the user's state folder and are read back as they are. If one is edited to name a file outside the save folder, a link to one, a second name of one, or a user's file bigger than the recorded length, the program may resume into that file or delete it when the download is discarded. A download should only ever continue or remove a file the program made itself. Anything else should be left untouched, with the download starting over under a fresh name, and discarding should leave links and second names alone.

Today `PartialRecords::find` hands back the record for a page when its temporary file is still there. It drops a record whose file is gone and ignores one that names anything but a temporary file of the save folder. That check is on the path string only. A name right inside the folder can still be a symbolic link to a file elsewhere, a hard link to one, or a plain file of the user's that is longer than the record's length. With a matching validator the download would then ask for a range and append to that file. Discarding an unfinished item by `filenamet` probably removes whatever has that name, link or not.

The cause is that the record is treated as the program's own word when it is really outside input. So the test has to come before trusting it: after the text is parsed and found sound for the folder, look at the named file itself. I want that look to use the link's own status and never open or follow it. It should accept only a regular file with a single name, owned by this user, no larger than the recorded length, and holding bytes only when there is a validator to say which version they are. Everything else counts as foreign. The other way the code suggests is to canonicalize the path and compare it with the folder, but that follows the link to resolve it and says nothing about hard links. Opening the file to check it is also ruled out, because the file should not be touched at all.

When a record is refused, nothing is opened or removed. The record is dropped, `find` can report a note through a new optional out parameter, and the download starts fresh under a new temporary name. The restore path for listed items needs the same rule, and its header comment says a refused file is left alone with the row's reason saying so. `discard_partial` needs to use the same status check so that it does not remove a link or a second name.

On edge cases: the oversized case depends on the recorded length being 4 while "the user's" is longer, and it uses a validator that matches the site's ETag, so without the check a resume would really be tried. A file outside the folder is probably caught already by the path check, but it belongs in the same table. A symbolic link, a hard link and the oversized file are the three that need the new status check.

For the tests, `<functional>` comes in for a table of cases, each with a function that plants the user's file and returns the path the record will name. `PartialRecords::save` writes a proper record for the folder, and then the single file in the state folder is rewritten by hand to name the planted path. The test then pins several things after the start ends: the item finishes, its `filenamet` is not the planted name, the finished file holds the whole generated body, and the last request for the clip carried no range. It also checks that the planted path still reads "the user's", through the link or under either name. Each case cleans up its files and removes its item so that the next case starts clean.

A second test covers removal. For both a symbolic and a hard link named as a kept partial, `discard_partial` must leave the name in place, checked with `symlink_status` so a dangling link would still count, and the target must keep its bytes.